The stock picker's result grid gets slow on short queries. Each keystroke in the input box rebuilds the whole list: a display string and a list item for every matching stock. One or two typed characters can match thousands of stocks, so typing lags. The picker should show the same rows with the same text, and work the same way: keys typed in the box move through the grid, Enter or a double-click chooses, an empty list gives the warning. What changes is the cost of a new set of matches. It should not grow with how many rows the list widget has to create.

Today `search()` asks `search_` for matches and moves them into `results_`. It then clears the `QListWidget`, builds a `QStringList` by calling `pickerRowText` on every record, calls `addItems`, and selects row 0 when the list is not empty. So each keystroke formats every row and allocates a `QListWidgetItem` for every row, even though only a screenful is ever visible. `setUniformItemSizes(true)` already keeps layout cheap. The remaining cost is the items and strings, and `QListWidget` always owns its items, so that cost cannot be avoided while the grid is a `QListWidget`.

I could reuse items or switch to a `QStringListModel`, but both still build every string up front. Instead I'll write a small list model over the result vector, built with the region so it can format rows. Its `data()` calls `pickerRowText` only for the rows the view asks for, and the grid becomes a plain `QListView` on that model with editing off. The vector moves into the model, and the dialog's `results()` forwards to the model. That leaves one copy of the matches, and `choose()` indexes the same data the view shows. The object names "EditInput" and "StringGridResult" stay as they are.

The other code has to follow. `itemDoubleClicked` becomes the view's `doubleClicked`. `grid_->currentRow()` needs a replacement: a private `currentRow()` that returns -1 when the current index is invalid, the way `QListWidget` did. `choose()` then keeps its bounds check and its warning for an empty list. `setCurrentRow()` builds an index from the model. The key handling in `eventFilter` should take the last row from `results().size()` rather than `grid_->count()`.

Edge cases to keep: a query that is too long returns before the model is touched, so the last answer still stands. A query with no match leaves zero rows and no current index, so Enter still gives the apology. The benchmark support header probably needs a `QApplication` in place of `QGuiApplication` if any benchmark builds this dialog, because widgets need one.

The test should keep its current checks and read them through the view. It finds the grid as a `QListView`, counts rows with `model()->rowCount()`, reads text through `index(row, 0).data()`, and checks the cursor through `currentIndex().row()`. It should still pin down:
- the row counts after each query;
- the exact row text, the kind letter followed by " 2330 台積電";
- the caption changes;
- End and Up moving the grid cursor from the edit box, and a key typed in the grid landing in the box;
- Enter choosing and hiding the picker;
- the warning for an empty list.